Exporting large query output currently means the client receives and keeps the whole result before anything can be written. That uses a lot of memory on big tables. Rows should be streamed and handled one at a time as they arrive. A failure or ^C during the export should stop the server cleanly.

Today the connection class offers only `query`, which returns a full `Result`, and `run`. Both go through `wait_for_result`, which spins until `PQisBusy` clears, so the whole result sits in client memory. To export big outputs as JSON or CSV, I want a `copy_out` method. It sends a COPY ... TO STDOUT, checks for `PGRES_COPY_OUT`, and hands each `PQgetCopyData` buffer to a `std::function` callback. The buffer is freed right after, so the client holds one row at a time.

The cancel logic currently lives inline in `wait_for_result`. I am factoring it into `cancel_if_interrupted`/`interrupt_cancel` so the copy loop can reuse it. I am also pulling the SQLSTATE/primary-message extraction into `throw_result_error`. Edge cases:
- An error before the first row: I drain the remaining results, then report.
- A consumer exception: I record its message, send a cancel, and read and drop rows until the server stops.
- `-2` from `PQgetCopyData`: this is a connection failure.

Tests should pin down that a throwing callback leaves the connection usable afterwards, and that a bad query's SQLSTATE is still reported.